When a seat uses the shared PostgreSQL store and the server goes away, nothing tells the seat. An idle seat that reads nothing never notices. A dropped reading connection is also not made again on its own. Seats should learn when the server is lost and when it is back, even while idle, and should recover the reading connection.

Right now PgStore only opens its PgListener lazily inside watch(), and the reading connection_ reports nothing about its state to anyone. So a seat that isn't watching a table has no way to hear that the server went down. When connection_ drops, it just stays dropped until something happens to use it. I'll give Store a virtual link() that returns null for file-backed stores. PgStore overrides it to return a StoreLink that it owns through a shared_ptr. The connection's state observer captures only a weak_ptr, because the observer may outlive the store and must not touch a dead one. Calling link() starts the listener right away, through a new listener() helper that both watch() and link() share. That makes the listening connection the one that notices a lost server while the seat is idle.

For recovery, when StoreLink reports lost and the listener is still listening, a single-shot QTimer calls reconnectReader(). That covers the case where only the reader died and the server is still answering. reconnectReader() must leave any transaction in progress to finish on its own instead of reconnecting underneath it. I'm keeping the timer as a member of the store and making link_ the context of the connections, so they die with the store. Tests should check a few things: link() is null for the file store, link() alone starts listening, a reader drop with a live listener reconnects, and a down listener does not trigger a retry. Separately, archiveSchema() should throw bookGone for a well-formed book name whose schema has vanished, not cannotOpen.